The fax preset tool has no help option. Running it with --help should print the usage text and exit successfully. It should not create or change anything under the spool directory, so users can check how to call it without side effects.

Today the no-argument case prints usage and fails, and it leaves control.dat untouched. As far as I can tell, --help is not recognised as a help request. It probably falls into the generic argument handling, either as an error or worse as a write path. I want --help to print exactly the same text as expectedUsage and exit with 0. It has to return before anything resolves or creates the spool directory.

The main edge case is ordering. The help check has to happen before any setup that creates home.spool(), because a help run must not create it. I should check where the spool directory gets made in the tool's main path. The test pins three things: stdout equals expectedUsage, the exit code is 0, and home.spool() does not exist afterwards. That last check is stricter than the fileMode check in the no-argument test. I reuse that test's expectedUsage so the two usage outputs can't drift apart.